When the settings file holds a relative site folder (SaveFilePath edited by hand) or holds none, the program resolves the site folder against whatever folder it was started from. Each start can then write the site somewhere different. The site folder should always be absolute. A relative one should be named to the user at start-up and not used, and Save HTML should ask for the target instead.

Today readFolderValues passes SaveFilePath through withSlash and keeps whatever comes out. An empty value becomes the current-folder-relative root, and "site" or "./site/" stays relative. I want three cases. When nothing is stored, use UserPath, as a new setup does. When a relative path is stored, also use UserPath, and clear FileName so Save HTML falls back to asking. When an absolute path is stored, keep the current behaviour. I leave the stored value in the ini untouched so nothing is silently rewritten; the start-up test checks that it still reads "site". I considered resolving the relative path against UserPath, but that guesses at what a hand edit meant.

The user needs to hear about the refusal, so I add storedSiteFolderRefusal, which reads the ini and returns the message, or "" when the value is empty or absolute. MDIForm_Load shows it after closing the splash. As a backstop, SaveHTMLFiles throws on a relative FilePath too, since plug-ins can set it. Tests should cover empty, missing, "site", "./site/" and a non-ASCII "../" value. They should check FilePath, FileName and the refusal, and confirm that nothing is created under the start folder.